Pressing Backspace in the games-list search runs the same narrowing step as typing a character, even though the text got shorter. Taking a character back should simply show the games that the shorter text found before, including when the text becomes empty.

Backspace and a typed character today end in `SearchAgain`, and that always calls `FindMatches`. `FindMatches` is written for text that grew by one character: it filters the games the text found one character earlier. After a Backspace its premise is false. The result for the shorter text is probably already held in `Found` at that length, with `Found[0]` set to all games by `OpenSearch`. So at best the refiltering wastes work. When the text shrinks to nothing, there is no earlier level to narrow from, so it probably reaches outside the kept results. I still need to check the body of `FindMatches` for that.

Rather than teaching `FindMatches` to detect shrinkage, I'll have the caller say what happened. `SearchAgain` gets a `grew` flag and calls `FindMatches` only when it is true. In `SearchKeyPress`, Backspace passes false and a typed character passes true. The typed-character path is reached only below `ListSearch::MaxLength`. Both paths still refill the view and reset `TopLine`. I'll update the header declaration and the comment on `FindMatches`. A test should type a few characters, backspace to empty, and check that the view lists what each shorter prefix listed before.